Reports are meant to reach the operator under the handle "ferrowick" on every network. Today devnet sends them to a generic "operator" handle, and mainnet takes whatever a build-time value supplies. The two can drift apart, so a report may land with the wrong recipient. Both profiles should use the same fixed handle.

Right now Devnet() hard-codes operatorHandle to "operator", while Mainnet() takes it from the WYRM_MAINNET_OPERATOR_HANDLE macro. So the recipient of reports depends on the profile and, for mainnet, on how the build was configured. The handle is supposed to be "ferrowick" everywhere, so I'll put one named constant in the file's anonymous namespace and assign it in both profile builders. The other addresses (oracleAddress, reportFeeAddress, reportOracleAddress) really do differ per network: devnet uses fixed keys and mainnet uses macros. The handle is different, and keeping it as a per-profile macro would just invite a mismatch. I'm also updating the operatorHandle comment in the Config struct to name the handle.

With the macro no longer read here, I need to check whether the build system still defines WYRM_MAINNET_OPERATOR_HANDLE or checks that it is set. That definition could probably go, but I'll look before removing it. A test should build both Devnet() and Mainnet() and assert that operatorHandle equals "ferrowick" in each, so the two cannot drift again.